The main window's 表示 menu offers 月の出入り but has no way to open the こよみ calendar window. Users need a "こよみ(&K)" entry there that opens the calendar on the main window's current month. The menu should stay usable in tests and headless setups where no calendar window is attached.

Form1 today exposes one view-menu hook, riseSetAction() with the onRiseSetWindow callback. Its menu lambda calls the callback only when one is set. The model never depends on a particular window. main() and tests wire that in from outside. I am following the same pattern for こよみ rather than having Form1 include and build the calendar window itself. That keeps the header free of the koyomi UI and lets the test choose what triggering does.

In the header I add a koyomiAction() accessor, an onKoyomiWindow std::function and a koyomiAction_ member initialised to nullptr. buildMenus creates the "KoyomiWindowItem" action under viewMenu_ and guards the empty callback. main() assigns the callback to openKoyomiWindow. Tests should pin down that the action exists and its text is "こよみ(&K)". They should also check that triggering it with a handler opens a visible window on the main window's month, and that opening it again raises the same window.